The sample's method page offers an "Imprimer cette page" command, but nothing checks that it actually prints. The end-to-end sample test already covers printing and exporting the written plan and RTF-exporting a page. It should also confirm that printing a single page sends its lines to the preview without errors or messages, so a regression gets caught.

The sample test already walks through the written plan in order. It prints the plan, exports it, and exports one method page as RTF, then reads the file back and checks that the step title comes first and "Texte de 423 mot" follows it. After that it checks that `p.JournalErreurs()` is empty. The page-print command is never sent, so a broken `CommandePlan::ImprimerPage` path would go unnoticed. The simplest fix is to reuse the state the test has already built. The same method page is current, and the `pages` counter and `erreur` string from the earlier print are still in scope. I would not write a separate test, because it would need to repeat all the sample setup.

After the RTF check I reset `pages` to 0, send `MenuPlan(plan::CommandePlan::ImprimerPage)` through `Recepteur()`, and run `ExecuterJusquARepos()`. Then I check four things: `erreur` is still empty, at least one page reached the preview, no user message was raised, and the final journal check still passes. I use at-least-one rather than an exact count because the page length depends on layout. The comment above the test also needs to mention the new step.